The test double for the graph library's shared service holds a strong reference to every scale control it creates, for its whole lifetime. Windows' scales therefore never get released in tests. Tests should still be able to see how many controls were made, but the service should not keep controls alive.

Right now GraphService::CreateScaleControl pushes each new ScaleControl into made_, a vector of ComPtr. It then AddRefs the control and hands out the raw pointer. So every control carries an extra reference owned by the service. The control lives as long as the service or until someone calls ForgetMade. Tests that reach a window's scales through Made() depend on that. A leak or a release-order bug in the code under test is therefore hidden, because the service always holds one more reference. I want the service to hand its only reference to the caller with Detach and to keep just an int count.

With that, Made() and ForgetMade() go away and MadeCount() takes their place. Any test that used Made() to find a window's scales has to get them another way, probably from the owning object itself. I still need to look for those uses. In the drawer test I'll take the count before building a Graph2DDrawer and expect it to rise by 2, one for each axis. The refuse path is unchanged: it must still fail without counting anything.